The App struct holds everything at one flat level. The open document, its tile sets, the layout and layout options, the columns, margin, page-number and paper settings, the layout-ready flag and the status text sit beside window, pointer, zoom, import and edit-history state. Nothing marks which fields describe the document being worked on and which belong to the window or session. That makes it hard to reason about what an edit changes and what undo must bring back. I want the document-facing state grouped in one place, with behaviour unchanged and the edit-history tests still passing.

Today the edit-history tests read document state straight off App. They use app->document, app->tile_sets and app->tile_set_count, app->layout with its pages, app->layout_ready, app->columns, app->margin, app->page_numbers, app->paper and app->status_text. The same object also carries app->edit (the history and graveyard), app->preview_scale, app->import and the split-drag fields. The fixture helpers images() and picture() rebuild a text fingerprint of the state from those fields. Each source's file name and hints, the page breaks, the layout settings and the bytes of an exported PDF go into it. The tests then compare fingerprints across undo and redo.

The need is structural, not a bug. Undo, redo, remove and move all act on one cluster of fields that has to stay consistent: the document's sources and the tile sets in the same order, and a layout built from that document. Right now that cluster has no boundary. So I am moving it into a nested workspace member on App. That gives workspace.document, workspace.tile_sets, workspace.tile_set_count, workspace.layout, workspace.layout_options, workspace.layout_ready, workspace.columns, workspace.margin, workspace.page_numbers, workspace.paper and workspace.status_text. The edit history, zoom, import progress and pointer or drag state stay directly on App, because they describe the session and not the document.

I could instead add accessor functions and make the tests call them. But these tests, and the other fixtures for import and split, already reach into App fields directly, and the app code does the same. Keeping plain field access with one extra member hop is the smallest change, and it makes the grouping visible at every use. Accessors would hide the grouping and add a lot of surface for no behavioural gain.

Status text is the judgement call. It is UI, but the tests treat it as part of the state an edit produces, with messages like "Undone: removing an image" and "Image moved down". Grouping it with the workspace keeps it next to the edits that set it. preview_scale stays on App, since zoom is explicitly not an edit; ZoomScrollingAndExportAreNoEdits checks that undo_count stays at 0 after zooming.

This file needs every read updated. That includes kMoveLastUp, the manual-break edit, the path naming in setup, add_manual, images(), picture() and its OutputJob construction, and the assertions on status text and tile-set counts. The longer names push several lines past the formatter's width, so wrapping will shift. The import and split fixtures need the same rename, and so does the app code, such as walk_stack, limited_candidate and the manual-hint removal. Anything else that touches these fields probably needs a look too, including the export request setup.

The tests must pin down that nothing observable changes. The round-trip test should still see each undo and redo reproduce the exact earlier picture, with the "Undone: " or "Redone: " status message checked alongside it. It should still say "Nothing to undo" at the bottom of the stack. It should still keep every image exactly once across graveyard_count and the workspace tile-set count, which must total 3. The in-step check between document sources and tile-set paths matters most, since the move puts both under the same owner and any mismatch would show up there. The pointer-driven Delete, Alt-arrow and hover-control tests keep their expected counts of 2 and 3 unchanged.